Several integration tests copy the same loop that checks each station's sent statuses against the event table rows. The copies have already drifted apart, one asserting the query and one not. The check should live in one shared place, so the tests stay consistent and a fix reaches all of them.

Today the exit-drain test walks `ledger.statuses` itself. For each tab it queries `SELECT KSOB, NSP1, NSP2 FROM event` filtered by `TabNum` and excluding KSOB 13332 and 4160, ordered by id. It joins each row with spaces, compares the result to the ledger entries' `what`, and adds up the count, which it then checks is at least 5. The hostile-datagram test has the same block. The database-away test has a variant that uses a `query(sql, &rows)` helper returning a bool and wraps it in `ASSERT_TRUE`. I want one helper, `expectStatusesRecorded`, that takes the ledger and a callable mapping SQL to rows, does the per-tab comparison with the tab as the failure message, and returns the number of statuses compared.

A query callable fits better than a fixed database handle because the tests reach the database in different ways. Most can wrap `raw.query` in a one-line lambda. The fixture-based test can wrap its bool-returning `query`. Inside a lambda that returns rows, `ASSERT_TRUE` no longer works, so that test uses `EXPECT_TRUE` with the SQL streamed, and an empty row set then simply shows up as a comparison failure. Each caller keeps its own lower bound on the count (5, 100, 80), so the helper must return the total rather than check it. The helper still needs a home that all three test files include, probably next to `readStationsLedger`.